The population search sorted by age has two problems. Women born on the same day come out in no fixed order, so the list can differ from one search to the next. On a large province register the list is also slow to start, because each engine sorts the whole table instead of walking an index. The list should be stable and should open quickly on both engines.

Today byAge orders by three terms only: the year, month and day of birth, each turned into a whole number with dialect.integerOf. Nothing in that ORDER BY separates people born on the same day. Their order is left to the engine, which can change between runs and between SQLite and PostgreSQL. I am adding pop::POP_NO as a fourth term, so ties fall back to the register number. Adding the term in the query alone does not make the list fast, though. The engine can only skip the sort if an index holds exactly these four terms, written the way each engine writes them. So the pop_tran_birth index in the schema has to carry the same expressions. The schema version moves to 8, with the index built after the migration steps. The index-matching helper also has to be taught that a CAST term in the schema matches integerOf on PostgreSQL.

The test should add women born the same day, inserted out of register order and with the month written both as "9" and "09". It should check that they come out by POP_NO. It should also read the query plan and check that pop_tran_birth is used and that no sort step appears: no Sort node on the server, and no TEMP B-TREE on SQLite.